The certificate-building code manages OpenSSL objects by hand: names, key-generation contexts, extensions, serial-number bignums and signing contexts are each freed explicitly, often on several separate failure paths. `ParseX500Name` also hands back a raw pointer that every caller must remember to free.

The goal is for each of these objects to be released automatically, whichever way a function exits. `ParseX500Name` should return a result its callers own without extra bookkeeping.

Observable behaviour must not change: the same inputs should be accepted and rejected, and the same error codes reported.

Right now most OpenSSL objects in this file are paired with a manual free. `AddExtension` builds an extension with `X509V3_EXT_conf_nid`, adds it, then calls `X509_EXTENSION_free`. `ParseX500Name` allocates an `X509_NAME` and repeats `X509_NAME_free` on four rejection paths: an unclosed quote, stray characters after a quoted value, a failed or empty attribute add, and leftover text at the end. `GenerateRsaKey` frees its `EVP_PKEY_CTX` at the end. `BuildSelfSignedCertificate` frees the serial `BIGNUM` and the parsed subject after its long chain of `&&` checks, and frees the `EVP_MD_CTX` after signing.

The code works today, but it is fragile. Any new early return in `ParseX500Name` has to remember the free. The ordering in `BuildSelfSignedCertificate` only holds because nothing returns between the allocations and the frees. The raw `X509_NAME*` return also moves the obligation onto callers, and the header comment says only that the result is null when the text is not understood. It says nothing about ownership.

The file already returns `X509Ptr` and `EvpPkeyPtr`, and the header includes `base/openssl_handles.h`. The consistent fix is to hold every object in the matching owning type from that header. I will need owning aliases for `X509_NAME`, `X509_EXTENSION`, `EVP_PKEY_CTX`, `BIGNUM` and `EVP_MD_CTX`, and I still need to check which of these already exist there and add the rest with the right free functions. I prefer this to a cleanup label or a hand-written scope guard because it matches how the surrounding code already expresses ownership. It also lets `ParseX500Name` keep its `return nullptr` early exits unchanged, since an owning pointer converts from null. The `&&` chains stay as they are, with `.get()` at each call.

Some semantics need checking. `X509_add_ext` stores a copy, so our extension must still be freed; a short comment will say so. `X509_set_subject_name` and `X509_set_issuer_name` also copy, so keeping the subject alive until the end of `BuildSelfSignedCertificate`, instead of freeing it right after the checks, is harmless. When `ok` is already false the serial stays null, and an owning pointer holding null frees nothing. In `GenerateRsaKey`, the key is forced to null on any failure before being wrapped, so a failed generation still returns an empty `EvpPkeyPtr`.

Changing `ParseX500Name`'s return type means updating its declaration in the header. I also need to look at every caller: any that calls `X509_NAME_free` on the result must stop, or it will double free. Callers that only pass the name on need `.get()`. Nearby TLS code does similar hand-freeing of PKCS12 data, verification stores and credential members, and it probably deserves the same treatment in the same pass. That work belongs to those files.

Tests should pin down that parsing behaviour is unchanged:
- "CN=a, O=b" and semicolon-separated input yield a name.
- Quoted values are accepted.
- An unterminated quote, non-blank text after a closing quote, an empty attribute, empty input and trailing junk all yield null.

For the builder:
- An unparseable subject should still set `kInvalidX500String` and return null.
- A localhost server request should carry the localhost subject-alternative name.
- The resulting certificate's signature should verify against the key.

Running these under a leak checker would confirm that the failure paths release everything.